A damaged or hand-made Excel 5.0 workbook can list several sheets that all start inside the same run of records. The reader then reads that run once for every sheet entry, so a file of a few kilobytes can turn into millions of cells. A sheet entry can also point into the middle of the workbook's globals. Such files should be refused with a clear "The workbook is damaged (…)" message before any cell is read. Opening one from the file dialog should show that message and leave the current book unchanged.

The reader takes each sheet entry in the globals, jumps to the offset it names and walks records from there. Nothing probably checks one entry's span against another's or against the globals. A file can therefore nest BOF records: the outer BOF's body contains the next entry's BOF, and so on. Every entry then walks past its own BOF into the same row of blank cells and the same EOF. The cost grows with the number of entries times the size of the shared run, not with the file's size. That is why this is worth refusing outright.

I considered capping the total cell count or remembering which offsets were already read. A cap still spends the work up to the limit, and it would also have to be set so that it never hurts a real large workbook. A written file never has overlapping sheets, so overlap is damage. The better check runs on the entries themselves before any sheet is read. Each sheet should run from its offset up to where the next sheet begins, and an overlap is reported as "two sheets overlap in the file". For the same reason, an entry that points inside the globals substream, for example into the body of an unknown globals record, is refused as "a sheet lies inside the workbook's globals". Both messages go through the usual "The workbook is damaged (…)" wording, so ReadFile's message becomes "Unable to open the sheet file <path>." followed by that text on a new line.

The tests need a builder for the nested case. It writes a globals BOF, one BOUNDSHEET per sheet with eight-letter names "Sheet001" and onward, then an EOF. The run starts right after that EOF, so its offset is 12 + 19 per entry + 4, and entry k points 12·k bytes into the nesting. After the nested BOFs comes a MULBLANK of 256 blanks in the default XF, then the final EOF. The builder asserts that its own arithmetic matches the stream's size. This needs shared crafting helpers: AppendRecord, BofBody with trailing bytes, SheetEntryBody, MulBlankBody and FindRecordBody. With FindRecordBody, the older out-of-sheet label test can also drop its hand-written record loop.

The tests should cover 2, 16 and 256 sheets, each stream under 10000 bytes, all refused with the exact message. They should also run the 16-sheet file wrapped in a compound file through ReadFile in a temporary directory. There the scripted message must appear exactly, and a cell set beforehand must still read "kept".

The refusal must not be too broad. If the first two entries' type byte is changed to something other than a worksheet, only the innermost entry remains. That file is sound and must read as one sheet named "Sheet003". Its blanks in the default format need no stored cells, so its rows come out empty. The globals case wraps a whole BOF-to-EOF worksheet in a record of id 0x00EF. The entry points at that record's body, so the offset is 12 + 17 + 4.

One more thing in this file has to follow. The sheet's rows are probably now a container keyed by row number, so the display loop in the random-damage check iterates pairs of row number and row instead of plain rows. The rows type itself still needs a look alongside this. All of these cases should also pass under the sanitizers this file already runs with.